The GTK desktop window handles SIGINT, SIGTERM and SIGHUP itself, with GLib's unix signal sources. Meanwhile the rest of the program is moving to one shared, platform-level way of handling stop requests. With two separate mechanisms on POSIX, the window and the shared layer can disagree about who owns those signals. The window should still close cleanly when the process is asked to stop, exactly as if the user had closed it. It should just take part in the common stop path like everything else. The window options' test script and prelude settings have also moved under a test group, and this file must follow that move.

Today Open connects three GLib unix signal sources, for SIGINT, SIGTERM and SIGHUP, to on_stop_signal. That callback destroys s->window if it exists and returns G_SOURCE_CONTINUE. The destroy then runs on_destroy, which hides any open native dialog and calls gtk_main_quit. This works, but it is a private signal path that lives only in this toolkit file. The file includes <signal.h> only for those constants. The program is gaining a shared stop mechanism in platform/signals.hpp, and if that also installs handlers for the same signals, the two will fight over them. So this window should stop owning signals and register with the shared layer.

I plan to delete on_stop_signal and the g_unix_signal_add calls. In RunWindow, right after window::Open succeeds, I will create a platform::StopHandler scoped to that function. Its callback gets a platform::StopRequest, which I ignore. It posts a closure through s->post that destroys s->window if it is still set, and it returns true, presumably to say the request was handled. Posting matters because the shared handler probably runs off the GTK loop, maybe on another thread or in a signal context, and GTK widgets must only be touched on the main thread. s->post already exists for moving work onto the loop; the scripted-run timeout uses it too. The window is then closed the same way the user would close it, so on_destroy still does the dialog cleanup and quits the loop.

I could keep GLib's signal sources, since they already deliver on the loop. That would leave the window outside the common stop path, though, and keep the ownership conflict. A StopHandler that lives on RunWindow's stack also has a clear lifetime: it comes into being after the window exists and goes away when RunWindow returns. The old GLib sources, by contrast, were never removed, and they held a raw State pointer.

There are some edge cases to think about. A second stop request may arrive after the window is already destroyed. I'm assuming on_destroy or later code clears s->window, which is worth checking, because the guard only helps if it does. If it doesn't, a second destroy would hit a freed widget. The lambda captures s.get() as a raw pointer, so the State must outlive any posted closure. The shared_ptr is held across RunWindow, but a closure queued just before the loop exits might never run, or might run late. I should check how post behaves once gtk_main has returned. Another request may come in between Open and the point where the handler is built, or during startup. Anything before registration falls to whatever the shared layer does by default.

Alongside this, the options struct now keeps script and prelude under opts.test. So every use in on_call, the user script injection, the quorrinProbe registration, the console-to-stdout setting, and the scripted-run timeout has to read opts.test.script and opts.test.prelude. Other backends and whatever fills in WindowOptions need the same rename, and I'll look for them.

A test should send SIGTERM (and SIGINT) to a running scripted window. It should check that the window's destroy path runs, that any open dialog is dismissed, and that RunWindow returns normally. It should also check that a repeated signal doesn't crash. If the shared layer allows it, a test should raise a stop request directly without real signals and confirm the handler returns true.